The curve list in the analysis window shows β (heating rate) and S (area) for each loaded curve, but the user cannot change either value. A file without a time column therefore leaves β empty, and the fit cannot report ν and Nt. Users should be able to type β and S straight into the list, or clear them. Every other column must stay read-only.

Today TCurveList is a QTreeWidget that accepts dropped files and fills one row per curve in ShowCurves, with columns for name, β, S and point count. Nothing in it is editable. The only way β gets a value is from the file itself. I want β and S editable in place. The simplest route is to make the items editable but turn off the view's default edit triggers. On itemDoubleClicked I then call editItem myself, only for kBetaColumn or kAreaColumn. That keeps the name and count columns safe without a custom delegate. When itemChanged fires for one of those two columns, the list emits a ValueEdited signal with the row index, column and text. Parsing stays out of the widget.

The window connects ValueEdited to a new SetCurveValue. It trims the text, accepts a decimal comma, and treats empty text or "—" as a clear. It rejects anything that is not a finite positive number, shows the reason in the status bar and restores the list. One thing to watch: ShowCurves rebuilding items probably fires itemChanged too, so I need to make sure setting text there does not echo back as edits. The tooltip should say that double-click edits β and S. Tests should drive edits through setText on the item, as the editor commits them. They should cover valid values, a comma, zero, negatives, text and inf being rejected with the message, clearing, and a fit that then yields ν and Nt.